A deep directory walk keeps one folder descriptor open for every level it descends, so a deep enough tree runs out of descriptors. Walks should be able to close ancestor folders and return to them later, with their place and path intact, however deep they go.

Today `DirHandle::OpenAt` is the only way to open a folder relative to another. For a plain name it chains a `PathLink` onto the parent's `where()`. For anything else, such as "..", it asks `path_of_fd` for an absolute path and starts a fresh root. If a walk closed an ancestor and reopened it as ".." of a child through `OpenAt`, it would pay for that lookup. It would also lose the shared chain that the ancestor already had. The caller already holds that link from before the close, so I want a `Reopen` that opens the name for listing with `O_NOFOLLOW` and adopts the link it is given. It should not derive a new one.

`PathLink` now needs its own header. `entry_ref` will probably hold a link rather than a string, and links gain a `Root` helper and a destructor that drops long chains without recursing. `Reopen` does not prove that ".." is the folder that was closed, because the folder may have moved. `BDirectory::ResumeFromChild` has to compare device and inode and refuse a mismatch. A test should pin down three things. A suspended and resumed listing continues with no repeated or skipped entries. A resume onto a replaced folder fails. Dropping a very long chain does not overflow the stack.